When the shuttle decoder cannot serve a plan, the owner never finds out. A decoder that will not open is retried every 100 ms. A failed seek ends the plan as if it had been served. A forward stretch that gives no picture is sought again without end. A cache too small to hold the frame on show and the next one leaves the worker waiting for room that never comes. I want a plan the film cannot serve to be reported as given up and not tried again, so that the movie engine can fall back to mpv instead of showing a frozen picture.

Right now `Run` handles an `OpenDecoder` failure by closing the decoder, marking the plan ended and napping 100 ms. Then it continues and probably picks up the same plan and tries again, so a broken film keeps the worker busy forever. `SeekTo` failing in `RunReverse`, `RunForward` or `DecodeBack` just returns, and the plan then falls through to `ended_gen_ = gen`. To `PlanEnded()` that looks exactly like a plan that was served. In `RunForward`, a negative result from `Decode` resets `pos` to -1, naps 20 ms and loops, which seeks back to a keyframe and decodes again, with no limit. Nothing checks whether the cache can hold two pictures at the view's size. When it can't, the wait for room after the frame on show never ends.

The owner needs a second bit next to "ended", namely "failed". I'll keep a `failed_gen_` atomic beside `ended_gen_`, expose `PlanFailed()` comparing it with `gen_`, and have a small `Fail(gen)` set it. Every path that currently gives up silently calls it. That covers an open that fails, a seek that fails in any of the three modes, and a keyframe that yields no picture. A failed plan still has to reach `ended_gen_ = gen` so that `PlanEnded()` holds too. So I'll restructure `Run` into an if / else-if / else instead of `continue`, and let the nap-and-retry go. The comment should say why: opening again would just fail again, and the next plan gets a fresh try.

The cache check belongs in `Run`, before any mode runs: if `2 * BytesPerFrame()` exceeds `options_.cache_bytes`, fail at once. I prefer this to failing from inside the wait for room. The wait can't tell "the owner hasn't shown anything yet" from "room will never come", while the byte arithmetic answers that up front. It also means nothing is decoded for such a plan.

The forward decode case needs care. `Decode` returning nothing is not always a failure. A decoder that has been producing frames in sequence and then gets none has simply reached the film's end. So I'll remember the keyframe the decoder was last placed on. If `pos` is still just before that seek position when nothing comes, decoding from a keyframe gave no picture, and that is a failure. Otherwise the plan just ends without being marked failed. Either way, `RunForward` returns instead of napping and seeking again.

On the engine side, `ShuttleTick` checks `PlanFailed()` first and hands over to a new `ShuttleGaveUp`. That turns shuttle mode off, stops the timer and drops pending steps back and jumps. It idles the decoder and, if the shuttle owned the position, seeks mpv to the current frame's time and restores the rate. A `shuttle_refused_` flag makes `ShuttleUsable()` false, so the engine doesn't immediately hand the shuttle a new plan that fails the same way. `SetViewSize` clears the flag when the size changes, because the cache check depends on picture size and a smaller view may fit.

The decoder test should cover all three plan kinds, Reverse, Back and Forward, against a cache with room for one frame and one with room for eight. The owner keeps showing what arrives so that a served plan finds room. With one frame, each plan must end, `PlanFailed()` must be true, and `FramesDecoded()` must stay 0. With eight frames, each plan must end without being failed. I'll also drive key sequences on the damaged films in the bad-films test, so that the fallback to mpv gets exercised on real damage.